When a rational is divided by a zero number quoly, the division reports error 22 and, if the error handler returns, leaves the destination slot holding whatever it held before. It should hold 1 instead, matching the other quoly quotients by 0, so callers see a consistent, defined result.

Today quot_rat_numb checks iszero on the divisor's nnum, raises error(22, quotsign) and returns straight away, so *dst keeps its earlier contents. The header comment even promises "dst untouched". By that comment, this path is the odd one out among quotients of quolys by 0. A caller whose slot held a stale value, say 5, would carry it on as if it were the answer. The fix is to set *dst to 1 with quoly_set after the error and before returning. I will also rewrite the header comment to say that *dst is 1 if the error returns. I set 1 rather than copying the dividend into dst because that is how the other quoly quotients by 0 are described. dst may be r's slot, and overwriting it after the error is fine because no later work reads r.

In the zero-divisor test, under mode 0, I build the rational 2/3 by hand, make a zero quoly, and set the result slot to 5 beforehand. The test should check that the call returns, that the result holds 1, that two_thirds is still 2/3, and that the ledger stays balanced after freeing everything.